The waveform view in the sound inspector is missing several things. It cannot zoom in closely enough to show single samples. Markers that point past the end of the audio, such as a cue or loop beyond the last frame, have no honest place to be drawn. Lanes carry no channel names, and nothing marks which channels the loudness measurement leaves out. Clicking a sampler loop does nothing beyond reporting an offset. The ruler's times are truncated rather than rounded. I want the view to go down to individual samples and show them as dots. Out-of-range markers should be drawn at the end, visibly distinct and counted. Lanes should be named, with left-out channels flagged. Loops should be selectable. All of this is so that what the file holds can be read directly from the picture.

Today the header describes a canvas that draws lanes, a ruler and markers, and zooms with the wheel and keys. SetView clamps the view to no fewer than 16 frames, so the closest zoom still packs many samples into the width and can never show individual samples. XOf maps a frame to x with nothing special for markers beyond frames_. A cue at 60000 in a 48000-frame sound would therefore land off the right edge or be lost. TimeText computes frame * 1000 / sampleRate, which truncates, and on very long sounds the product could also grow large before the division.

I'll lower the floor to a handful of frames, a sample every quarter of the canvas, and draw samples as dots at that scale. For markers I want a single placement function rather than having each painter decide. Place returns the left and right edge, kept to the end of the audio, plus an outside flag. Points and spans are treated alike that way, dashed styling keys off the flag, and a PaintOutside pass can count the out-of-range markers at the end. Clamping was the obvious alternative, but on its own it would silently pretend those markers are real positions, so the flag matters. TimeText should split into whole seconds and the remainder, rounding the remainder to the nearest millisecond; the header comment says so.

Lane names come from outside the canvas, which only knows channel counts. So I'll add SetLaneNames taking names and a parallel leftOut vector, and the sound view will fill them from the channel roles and whatever the loudness report leaves out. The vectors may be shorter than the lane count, so painting must check bounds. I'll also add an amplitude scale with dBFS marks when lanes are tall enough. Marker labels need to stop overlapping, which means a row-wise layout that elides each label to the room before the next. A new LoopChosen signal lets the view open a seam view for a clicked loop, alongside MarkerActivated.

Tests should build a file with a cue past the end of the data and check that the view still measures and shows it, that the peak figures read as before in the new wording, and that a loop click leads somewhere. TimeText rounding deserves its own check near a millisecond boundary.